The Create Image button can be clicked with no disk or partition selected, and only afterwards a message box explains that nothing was chosen. It also looks usable when a loaded image file is selected, though an image is not a disk. The button should be available only when a disk or partition row is selected.

Today, with the disk list's selection cleared, clicking BtnCreateImage leads to a message box with MSG0216. No copy happens, but the user is told only after trying. A better fit is to tie the button's enabled state to the selected row, the way the details labels already follow it. OnDiskRowSelected runs on selection changes and again on language changes, so it is probably the place to enable or disable the button. Image rows carry kDiskRole -1, so the state can be derived from the selected row's entry. An empty selection and an image row both disable it. A disk or partition row enables it. The handler can probably keep its own guard, because a disabled button should never reach it.

I am rewriting WithoutASelectedRowNothingIsCopied so it pins this down. After clearSelection the button is disabled, and a click produces no suggestions and no message box. I write a small non-disk file into a TempDir, add it with AddImageEntry and select it with SelectEntryRow. The button must stay disabled for that image row. That needs <fstream> for the dummy file.